When a model pack is loaded from the document built into the program, the loader copies the raw text of the pack's "terms" and "forms" values into fresh strings. That text already lives as long as the program, so the copies waste memory for nothing. Packs read from embedded text should refer to that text. Packs read from text that goes away must keep copying, as they do now.

Right now `build_pack` wraps the "terms" value, and the "forms" value when it is an array, in `JsonDocument(const JsonView&)`. For a raw value that constructor copies `raw_text()` into the `std::string text` member of its shared `Data`, and the tape is laid out lazily over that copy. The copy is needed when the caller's text is passing. It is pure waste for the thermofluids pack, whose `pack_document()` is a view over an array compiled into the program. I'll let callers say how long the text lives. `load_pack` and `build_pack` take that through to `JsonDocument`. `Data` keeps an `owned` string next to a `string_view text`, and the view points at the owned copy or, for lasting raw text, straight at the source. Defaulting to passing keeps every current caller correct. Of the pack loaders, only `load_thermofluids_pack` opts in.

Non-raw views and the `Json` constructor still dump into `owned` and point `text` at it. Because `Data` lives behind a `shared_ptr`, moving or copying a document never moves the string the view refers to, so it can't dangle. A test should check that a document built with lasting text reads back the same tree as the copying one, across tape depths.